Saving sensors truncates the existing file in place and never checks whether the bytes were written. A full disk or an interrupted write can therefore leave a trained decision maker with a damaged file, while the script is told all went well. Loading fails just as quietly: a missing, unreadable or wrong-format file, a folder or a pipe simply returns false, and angles that are not finite numbers are accepted. Saving should leave the old file intact unless the new one is complete. Every failure to write, open or read should reach the script as an error naming the file.

Today `saveSensors` opens an `ofstream` with `trunc` and returns false only when the open fails. It then writes field by field with `put` and `write`, closes the stream, and returns true without ever checking the stream state. The old contents are gone the moment the file opens. Any failure after that, such as a full disk or a quota, leaves a short or empty file behind and still reports success. `loadSensors` has the same gap on the reading side. It returns false with no message when the path is not a regular file, when its size cannot be read, when it cannot be opened, or when the format number is not 10. Only a truncated or corrupted file prints anything, and that goes to `cout`. Also, `readAngles` copies the raw bits into a double and keeps NaN or infinity, which no unitary can be built from.

For saving, I'll build the whole file in memory and hand it to the existing `tala::interp::replaceFile`, which writes a temporary file beside the target and renames it over. A failed save then leaves the old file as it was. If that helper raises `tala::Failure`, I'll rethrow it prefixed with "Cannot write sensor file" and the quoted name. Writing straight to the target and checking the stream afterwards would not do, because the old file would already be truncated by then. For that reason the writers change from taking `std::ostream&` to appending to a `std::string`.

For loading, I'll read the whole file into memory first and give `SensorReader` a `string_view` instead of a stream and a byte count. The remaining length is then simply `left_.size()`, so `readCount`'s bound can no longer disagree with what the stream actually delivers. Since `readCount(8)` and `readCount(1)` already guarantee that enough bytes are left, `readAngles` can dereference `nextByte()` without checking it, and `readName` can take a substring. I'll also reject any angle that fails `std::isfinite`.

The file read itself uses `open` with `O_NONBLOCK` so that a named pipe does not block waiting for a writer. I'll `fstat` the open descriptor rather than the path, refuse a folder with `EISDIR`, and refuse anything that is not `S_ISREG` as "not a plain file". The loop retries on `EINTR`, and it shrinks the buffer if the file gets shorter while being read. A name containing a NUL byte is refused before `open` is called. Each of these cases throws "Cannot open sensor file" with the reason. A damaged file and a wrong format now throw `tala::Failure` too, and the format message includes the number it found. The rule that a refused file adds nothing is kept by collecting every record before appending any of them.

I'll move the byte encoding and decoding into `sensorFileBytes` and `sensorsFromFileBytes` behind a new `decision/SensorFile.h`, so tests can check exact bytes without touching the disk. `QDM.h` is still reached through that header. Both functions still return bool, and callers that took false to mean "failed" probably need a look now that failure is an exception. File names in messages go through `shownFileName`.

Tests should pin down several things. Saving should produce the exact expected bytes. A failed save should leave the original file byte for byte and no stray temporary file in the folder. I plan to use three sensors, so the new file is bigger than `leftFile()` and a size limit can make it fail. Loading should refuse, each with its message, a folder, a FIFO, a wrong format, a truncated file, and non-finite angles. Limits on the process are best set in a forked child, and each test should get its own scratch folder that can be restored and removed afterwards.